The dialog test files and the dialog sources do not share one layout. Some statements run well past the line length the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and the files harder to read side by side. I want these files, including the configuration-dialog tests, laid out the way the project's formatter produces them: long lines wrapped and continuations indented uniformly. No test or dialog behaviour should change.

The configuration-dialog tests still work and assert the right things. The problem is layout only. Several EXPECT_EQ statements put the ControlAs lookup and the expected QStringLiteral on one line that runs past the limit the rest of the code observes. The check on the shown name position "右上" and the threshold text "-3.46" are examples, as are the name check after typing the long fullwidth string and one of the CDlgControl list-cell checks. One continuation in the list-cell test lines "なし" up under the opening parenthesis. That is the aligned style the formatter no longer uses.

The cause is probably that these files were written or last touched before the formatter settings were applied consistently. The same pattern appears in the CDlgConfig constructor and its ConnectControls lambdas, in the control, assign, calibration and device dialog tests, and in one-line member functions such as the Check and Edit helpers. I want the whole group to end up in the formatter's output, with no hand-chosen breaks. Then running the formatter again changes nothing.

I could re-wrap only the worst lines by hand, or keep the aligned continuation style and just shorten lines. Either choice would leave these files differing from what the tool produces, so the next person to run it would get the same churn. I prefer to take the tool's output exactly as it is. That means a fixed continuation indent in place of alignment. Sometimes the break comes right after "EXPECT_EQ(" so both arguments fit on the next line, and sometimes after the first argument. Functions that were one line get a body on separate lines once they are too long.

A few cases need care. String literals must not be split, even where they are long. Two examples are the fullwidth name literal, with its trailing "// 25" comment, and the device-information strings. The formatter handles the long longName declaration by moving the "=" to the next line, so the literal and the comment stay intact and the count of 25 remains next to the value it describes. Wide Japanese characters may make line widths look different in an editor than the tool counts them. I trust the tool here and do not adjust by eye. Streamed diagnostics such as "<< num" or "<< r << \",\" << c" must stay attached to their assertion. The braced initializer lists inside the loops and expectations must keep their contents and order.

No behaviour changes, so the existing tests are the check. Every assertion in the config, control, assign, calibration and device dialog tests should pass unchanged in meaning, and each expected value should be identical character for character. Beyond that, a formatter check over these files should report no differences. That check is what keeps the layout from drifting again.